The payment benchmark reports wall time for each payment, but every look the runner takes reads the thread's CPU clock, which costs a few microseconds each time. Those reads end up inside the measured wall time. Timed payments should be able to run with the harness's CPU meter switched off on the calling thread, so the meter's own cost no longer inflates the wall-clock figures.

HarnessCpu::Scope currently counts every outermost scope on the thread and reads threadSeconds() when it opens and when it closes. Nested scopes only bump depth_. Nothing lets a caller suppress this, so a payment timed on the wall clock pays for two clock reads per look. My plan is a thread_local on_ flag and a small RAII guard, Off, that clears it and restores the previous value when it goes away, so guards nest correctly. With the meter off, Scope's constructor returns at once and touches neither depth_ nor scopes_. I considered a static setter instead, but a guard can't be left switched off by an early return.

The tricky case is a guard created while a scope is already open, or a scope still open after the guard ends. The destructor must not key on on_ at the time it runs. It has to use what held when the scope opened, so each Scope stores counted_, initialised from on_. If it keyed on on_ at close time, depth_ would drift out of balance. The benchmark then needs a metered, untimed payment for the CPU figures and an Off around the timed one, and the header comment should describe the switch. A test should check that scopes() and seconds() stay unchanged under Off, and that an Off made inside an open scope still lets that scope close and count normally.